The existing-wins rule for ports ("an incoming entry is dropped when it collides with one already in the list") is written out twice: once for short port texts in the service batch operations, and once more for kept values when merging with -k. The two copies already key entries differently, so a long entry and the short entry that publishes the same port can disagree. I want a single statement of that rule that both paths use, with both forms of an entry keyed the same way. Removing a port should also stop building an owned key just to compare.

Today AddPorts builds four sets of string views: sources naming a host address, host ports without one, host ports of every matching entry, and whole texts of entries outside the pattern. It wires them together with local record and collides lambdas over parsePort results. The -k merge path repeats the same four sets over owned strings, derived from a PortId it builds from either a scalar or a mapping with published and host_ip. RemovePort takes an owning PortKey and immediately rebuilds a PortKeyView from it to compare against each entry. So the rule lives in two places with two key types, and SetPort pays for an allocation it never needs.

The key already comes in a view form, PortKeyView, which carries matched, the key text, the size of the IP part and the host port. I plan to move the four sets and the record, collides and add steps into one small class in the header, working purely on PortKeyView. AddPorts then records each existing entry's key and calls add on each incoming one, appending whenever add says it was recorded. The format side can do the same once portKeyView has an overload for a KeptValue that spells the long form into a caller-owned buffer. RemovePort and SetPort switch to PortKeyView as well, and the header comment for RemovePort's key changes with them.

That new overload makes portKeyView an overloaded name, so SetPorts can no longer pass it straight to setTextBatch. I will wrap it in a small lambda instead. The views have to stay valid for as long as the set exists. In AddPorts they point into service.Ports and the incoming entries, and the target list is not touched until the end, so this holds. The format side needs the same care, since appended values move. Empty incoming entries are still skipped.

An entry that publishes no host port must still collide only with one of identical content and never with a matching entry. The IP/no-IP asymmetry has to survive the move to key text and port(): two keys naming addresses compare whole, and otherwise the comparison is by host port. Tests should check that a short entry and its long equivalent produce equal keys. They should also check that "127.0.0.1:8080:80" collides with "8080:80" but not with "127.0.0.2:8080:80", and that unmatched texts stay apart from matched ones.